The thread-safety annotation header carries pieces that nothing uses: pointer-guard and lock-ordering annotation macros, plus a predicate-less wait on the condition variable wrapper. These add surface area and invite waits that skip the predicate and so misbehave on spurious wakeups. Trim the header to what the codebase actually relies on, keeping behavior unchanged for existing callers.

The header defines wrappers around clang's thread-safety attributes, and it includes PT_GUARDED_BY, ACQUIRED_BEFORE and ACQUIRED_AFTER alongside the ones in active use. ConditionVariable has two wait overloads. One takes only a MutexLock and forwards to condition_.wait on lock.lock_. The other takes a predicate and is marked NO_THREAD_SAFETY_ANALYSIS. The bare overload is a hazard because a caller can return on a spurious wakeup without rechecking state. The predicate form makes the recheck part of the call.

I plan to delete the three unused macros and the bare wait. I won't keep them "just in case". Unused annotation macros do nothing, and keeping the bare wait leaves the risky path open. Before removing anything I need to grep the project for each macro name and for any wait(lock) call with no predicate. A caller I miss will fail to compile, which surfaces it clearly. A full build with the thread-safety warnings enabled is the real check. No behavioral test is needed beyond the existing suite passing.